The score view's spoken tally goes stale. Screen readers are told the score once, when the view is made, and after that they keep hearing the opening tally however the games go. The three counts are only pixels, so a reader cannot reach them one by one either. The view should tell screen readers the current tally, and expose each count as its own part of it (for example "Kreuz 1"). A quick series of games should not flood the listener with every step, but the last score must always be announced. What is shown on screen must look the same as today.

Right now the ScoreView constructor sets the accessible description from tallyText(m_score) once and never again. setScore only works out which rows changed, calls update on scoreCountRect for each, and stores the score. paintScore draws the glyphs and all three counts itself. It limits work to the repaint region, clips each count to its band, and forces absolute left alignment so a right-to-left layout does not push the text off-screen. The numbers never exist as anything an accessibility tool can inspect, and the description is fixed at the initial tally. That is the whole bug.

The easy fix is to call setAccessibleDescription inside setScore. That leaves the counts as anonymous pixels, though, and during a fast series every intermediate score would be announced. So I want each count to be a QLabel child placed where the painted text was, at x 80 and tops 10, 60 and 110. Each label is plain text, left-aligned with AlignAbsolute, and resized with adjustSize. The font and black palette move to the widget, and a count longer than the view is still clipped at its edge because the parent clips the child. A label that has its own accessible name sends no notice when its text changes. So I set each label's accessible name to its piece of the tally, and the view's description stays the whole tally. A small tell() helper does this and reports whether anything changed.

For the rate, a single-shot QTimer with kTellGapMs of 300 works. setScore updates the labels at once. If the timer is idle, it tells and starts the timer. When the timer fires, it tells again and restarts only if the texts changed. This way bursts are merged and the last score is always announced. setScore returns early on an equal score, so nothing is announced twice. tell() splits the tally on ", " and takes the parts in row order, so tallyText probably needs checking to make sure it yields exactly three parts in cross, draw, circle order. Otherwise parts[row] could read out of range.

paintScore then only fills the grey and draws the glyphs, so its score and area parameters go away, along with scoreCountRect and the row constants in the painting code. With the counts in child widgets, a test image has to come from the widget itself. So renderScore belongs next to ScoreView: it builds a view, sizes it, sets the score, and calls render into a grey image from newImage. Any other callers of the old paintScore signature or scoreCountRect still need to be found and updated.

The painting tests should use layout::kScoreView's size rather than a literal, and keep checking the glyph pixels, the grey corners, and that changing one count changes only its own row. I also want tests for the new behaviour. After the first setScore, the description and the label names match the new tally straight away. A second change inside the gap is not told until the timer fires, and then the final score is what gets told.